The strong match finder in the block encoder is slower than it needs to be. Each search first reads the hash head for the current position, and that read usually misses the caches and stalls. The tree walk and the range of priced lengths are also tuned poorly. The goal is a faster strong parse with comparable compression ratio.

In strong_window, each loop step computes max_dist from tree_reach, ring_reach and ring_.fill, then calls strong_search. That search starts by loading s.head at the hash of the eight bytes at p. The head table has 2^hash_bits entries, so this load is probably a cache miss almost every time, and the parse stalls on it at each position. Positions are visited in order, so I can compute hash_eight for p + SEARCH_AHEAD now and call prefetch_line on that head slot. By the time the parse reaches that position, the line should already be in cache. I guard the prefetch with p + SEARCH_AHEAD < len so it never starts a hash past the input. A wrong or stale prefetch only costs bandwidth. An ahead distance of 4 is a guess. It may need tuning against the work done per step.

While I am here I also lower TREE_STEPS from 40 to 32, which trims the tree walk. I raise SCORED_LENGTHS from 40 to 48, so more short lengths get priced. This should make up for some of the ratio lost to the shorter walk. Elsewhere, compression_worker_bytes should ask BlockEncoder::search_bytes for its total rather than repeating the table arithmetic. Tests should check that the output round-trips unchanged, including inputs shorter than the ahead distance. They should also confirm the ratio stays about the same on a reference corpus.